The file-local constants in the DXT1 texture compression code, the bytes-per-block stride and the squish flags, use an `s` prefix. That prefix reads like the file's mutable statics, such as the compression lock and the output pointer. Other readers in the project, the wave file reader among them, have the same mix-up. Constants should be named the way the rest of the code names constants, so a reader can tell a fixed value from shared mutable state at a glance. Behaviour must not change.

In the anonymous namespace, `sStride` (8 bytes per DXT1 block) and `sFlags` (kDxt1 with iterative cluster fit) are `constexpr`. Beside them sit real mutable statics: `sCompressLock`, the output pointer `sOutput` that the row jobs write through, and the other state for the one compression in progress. The shared `s` prefix blurs that line. I am renaming the two constants to `kStride` and `kFlags` and leaving the real statics with their `s` names, since those are what the prefix is for. The wave reader's chunk-header, minimum-format-size and sample-rate constants are getting the same rename, so the project converges on one convention.

The constants are used in a few places: the `CompressMasked` call in `CompressBlockRow`, `GetDXT1Size`, and the size assertion in `CompressTextureDXT1`. All three have to be updated together. Because the names sit in an anonymous namespace, nothing outside this file can refer to them. The values do not change, so the output bytes and sizes stay identical. No new test is needed, but the existing compression tests should still pass. A check that `GetDXT1Size` still returns blocks-wide × blocks-high × 8 would pin the rename down.